Pressing use in front of a searchable object, a hacking panel or a dead body does nothing today. The player never searches containers or bodies and never plays the hacking game, even though those action states already exist. The use key should start the right search or hack. The search and body states should advance each frame. When hacking, the player should face the panel.

Right now StartAction casts the use ray and asks the world for a usable device. When there is no device, or the device is a kDeviceSearchable, it simply returns, and a comment admits that searchables, panels and bodies start nothing yet. UpdateActionState only handles stand, the movement states and the implant states. kStateSearch, kStateBody and kStateHack, and their sneaking variants, fall to the default case, so even if something entered them they would stall. EnterActionState only faces the target for implant use. I'll keep StartAction's early-return path and call a new StartSearchOrHack with the same point and direction there. That keeps the device-use code below it untouched. It also lets the new code handle the case where no device is hit, which is where bodies come in through FindSearchableBody.

UpdateActionState gets cases that route the search states to UpdateSearch(dt), the body states to UpdateBodySearch(dt) and the hack states to UpdateHack. dt is already used by UpdateImplantUse, so the (void)dt cast goes. When entering a hack state, the player calls AlignToDevice so they face the panel; the camera turning to the use point is noted in a comment. The helpers live in a separate search source file and need to be declared in the header along with the owned panel pointers. When the level doesn't run on the in-game screen, the hack panel may be null and the hack states should end at once. A test should check that use on a searchable enters the search state. It should check that use with no device but a body in reach enters the body state. It should also check that leaving each state goes back to normal control.